When a run is killed mid-write, it leaves stale temporary files in the job folder. Today these are cleaned up only when a submission claims the folder, through a separate pass over it. I want the job folder's own listing to remove day-old leftovers whenever the run writes there, so they are never listed as job files. A dry run should leave them untouched and still list them.

Right now `remove_stale_temporary_files` opens its own `directory_iterator` over the folder. For each name shaped like a temporary file, it checks through the `directory_entry` that the entry is a regular file and not a link, compares its write time against `age`, and removes it. `claim_job_folder` calls it after taking the lock. That means a second listing of the folder, and it only happens on the claim path. `JobFolder::list()` already walks the folder, so I'll do the cleanup per entry there instead. I'll have a per-path `remove_stale_temporary_file` that returns true when it removed the entry, so `list()` can skip it. The call is guarded by `!records_writes()` so a dry run keeps the file.

Without a directory entry, I'll use `fs::symlink_status` so a link is never followed, and then read `last_write_time`. The function returns true only if `remove` succeeds with no error. Every failure leaves the file in place and nothing throws. A missing name or a folder with a temporary-shaped name should return false. `STALE_TEMPORARY_AGE` moves next to the declaration so `list()` can use it. The claim call and its comment go. Tests should pin a missing name returning false, and the writing-run versus dry-run listing counts.